When the payments dialog opens, keyboard focus is not placed in the payments grid's blank entry row. Staff open this dialog mainly to record a payment, so it should start with the cursor in that blank row's Type cell, ready for typing.

Right now frmPayments::DoModal runs SetupForm, DisplayObject and BeginEdit on the event, then goes modal. Nothing picks the active cell or gives the payments grid focus. So the user has to click into the blank row before typing a payment. That row is the one the existing test already describes as the active row at opening, where cmdDelete is disabled. The fix belongs in DoModal, just before the modal loop. There I set the active cell to column 2 on spsPayments->MaxRows(), which is the blank trailing row, and then focus the grid. Doing it after DisplayObject matters because MaxRows has to reflect the loaded payments.

The test goes in the existing two-new-rows test, at the opening state. It should assert that the dialog has a focus widget and that the grid is an ancestor of it. The focused widget is probably an inner editor or viewport, not the grid itself, so an ancestor check is sturdier than an equality check. The assertion should print the widget's objectName on failure. The test should also pin ActiveRow to 1 and ActiveCol to 2 for a fresh event with no payments, so the blank row is row 1.